Reading a sync-state file inserts every entry into its map by key lookup, even though the writer emits lines in key order. Large state files should read without that per-line search, while a hand-edited file with lines out of order still reads correctly.

At present, read_entry stores each file or link line with entries[key] = entry, and each dir line with folders.insert. Each of these does a full search of the tree. The file is written in key order, so each new key almost always belongs at the end. A hinted insert at end() is amortised constant time when the hint is right. When it is wrong it falls back to a normal search. So I plan to use insert_or_assign(entries.end(), ...) for entries and insert(folders.end(), ...) for folders. This keeps the semantics of the current code: a repeated key still overwrites, so the later line still wins, and an out-of-order key still lands in its sorted place. I prefer this to building a vector and sorting it, which would add a second pass and would need dedup logic to keep the later-wins rule.

The existing test for a repeated key should also pin down the edited-file case. I will put a line with key "a" between the two "k" lines. Then I check that "a" is found with size 5, that it is the first entry in iteration order, and that "k" still ends up with size 2.